The editing commands in the command-line tool still open databases their own way. They read the file as a raw storage object and then run a separate CLI-only unlock step for the open permission and for deciphering. Other commands, such as sort, are moving to open documents the way the engine does, through its Database type with a shared engine context. The editing path should do the same, so that opening, permission checks, password prompts and failure messages behave the same for editing commands as for every other command. The helpers they use should work on the engine's database type.

Today OpenForEditing calls OpenDatabase on the path. It then hands the result to UnlockDatabase with the password options, and only after that checks the edit permission against the master record through CheckPermissions. ResolveRecord, FieldTakesText, FieldEditable and PrintRecordRow all take a CorvanePDB. That ties the editing helpers to the storage class, while the password support now offers OpenUnlocked(context, path, options) returning a Database. UnlockDatabase is being replaced, so OpenForEditing can't keep using it. The sort command already switched to OpenUnlocked with its context_.

I'll give OpenForEditing an EngineContext& as its first parameter and have it call OpenUnlocked. I'll return null if that fails, since OpenUnlocked has already printed the reason. The permission switch for the requested operation stays as it is and runs on the unlocked Database. I thought about keeping a CorvanePDB overload or adapting inside, but two open paths would let the messages drift apart. The context has to come from the caller because the engine open needs it, so threading it through is the honest choice. The other four helpers only read the master record, count records, or print rows through the same calls (GetMasterRecord, GetNumRecords, ShownFields). Retyping them to Database should leave their bodies alone. The header declarations need the same signatures, and it should include engine/Database.h in place of the storage header.

Every caller of OpenForEditing, probably the edit, set and delete style commands, has to pass its context. They may also need to hold a Database rather than a CorvanePDB wherever they call other storage-only methods, and that still needs a look. Tests should pin down a few cases. An open-denied database still fails before the edit check. A database that wants a permission password still prompts or refuses with the same text. A wrong encryption password yields null after printing the reason and nothing else. An operation that is not allowed still reports through the existing permission switch.